The memory test for the iCalendar reader is meant to check that reading one large object (about 16 MiB, in several shapes) peaks at no more than four times the object's size plus 16 MiB. Today the test builds each object with temporary strings, so the child's peak also includes leftover copies made while building the input. That overhead counts against the reader and makes the bound both looser and noisier than it should be. The measured peak should reflect only the object itself and the reading of it. Each shape's expected outcome, read or the reader's error, stays as it is.

Right now each `Shape` holds a `std::function` that builds its text. `calendar` wraps the inside with `"BEGIN:VCALENDAR\r\nBEGIN:VTODO\r\nUID:1\r\n"` and the matching ends, and `repeated` grows a string to `kSize` by appending a piece. The builder runs inside `test::child_peak_memory`, so everything it allocates lands in the child's peak. That includes the repeated buffer, the concatenated inside such as `"X-A;P=" + repeated(...) + ":v"`, and the final string from `calendar`. For "one long line" it also includes the `std::string(kSize, 'x')`. Several full-size copies can be alive at once, or at least leave the heap grown. The test then checks the peak against a bound based on the size of the object alone.

So the root cause is in the measurement, not in the reader. Construction overhead of a few times 16 MiB eats into the allowance of four times the object plus 16 MiB. A reader that really uses too much memory could then be masked or misread, and a well-behaved one could look marginal.

I could trim the temporaries inside each lambda, for example with `reserve` or moves. But seven lambdas each building their own way is what let the copies creep in. I would rather make the shapes plain data: a `head` written right after the task's opening, a `piece` repeated until the text reaches `kSize`, and a `tail` before the task's end. A single `object_of` then reserves once and appends into one buffer. I size the reservation as `kSize` plus the head, the tail, one extra piece and some slack, so the buffer never reallocates. That leaves one allocation the size of the object. The `<functional>` include is no longer needed.

The sizing changes a little. Before, `repeated` filled the inside to `kSize` and the wrapper came on top. Now the loop stops once the whole text, opening included, reaches `kSize`. The final size is still close to 16 MiB. The child already reports `text.size()`, so the bound keeps using the real size of the object. The error text "the object holds too many parts for its size" appears five times, so I hoist it into a local `too_many`.

Each shape's tail needs some thought. For "empty parameter values", "parameters without values" and "quoted parameter values", the tails `:v` and `"":v` close the property as before. "short properties" and "nested components" end with `X:` as before. "one long line" needs no tail. For "one long folded line", the piece ends in a CRLF and a space. Without a tail, the last continuation line would hold only a space, which is how the old text ended too. I give it a tail of `x` so the fold ends on content. That probably doesn't change the outcome, which should still be a successful read, but it is worth confirming.

The test should still pin down, for every shape, that the outcome string matches: empty for the two long-line shapes, and the too-many-parts message for the others. It should also check that the peak stays within four times the reported size plus 16 MiB. With the builder no longer inflating the peak, a failure of that bound should now point at the reader.